The test helper struct that describes one BMP file to build is named as if it were a format specification. That misleads readers of the tests and fuzz seeds. It should carry a name that says it is the layout of a single test file, with behaviour unchanged.

The struct `BmpSpec` holds the fields of one BMP file to build: width, a positive height that `topDown` stores negated, `bpp`, `headerSize`, palette, masks, compression, and padded pixel rows in file order. `Bmp()` fills in the basic fields and `BuildBmp()` turns it into bytes. The name "Spec" reads like the BMP specification, but the struct is one concrete file's layout. I want to rename it to `BmpLayout` throughout.

I could keep the old name as an alias so callers need not change. But this is a test-only helper, and two names for one type would keep the confusion alive. So I rename the struct, the return type of `Bmp()` and the parameter of `BuildBmp()`. Then I update each caller: `SmallBmp` in the device test, and the 1/4/8-bpp, RLE8, RLE4 and bitfields seeds in the seed corpus. I still need to search the project for any other use.

Nothing about field defaults or serialization changes. The existing tests and fuzz seeds should compile and produce the same bytes as before, with no new test needed.